Two problems in the Gantt view. Filling a model one row at a time makes it re-walk the whole tree after every inserted row, so building a large model gets slower the more rows it has. And when rows are removed, the model is reset or the layout changes, the view keeps cached indexes to rows that no longer exist and can hand them out before the next paint. The view should handle row-by-row inserts cheaply and must never return an index to a removed row.

Today onModelChanged rebuilds m_preorder and m_preorderPos from preorderList on every rowsInserted, rowsRemoved and rowsMoved. Appending a hundred rows therefore walks the tree a hundred times. I want onModelChanged to only mark things dirty, set m_rowsDirty and schedule an update. The rebuild then moves into a const ensurePreorder that runs once, on first read. Because readers like viewportIndexes are const, m_preorder, m_preorderPos and a new m_preorderDirty flag have to be mutable. Every reader needs an ensurePreorder call first: viewportIndexes, updateTimeRange right after its onModelChanged call, saveStateBeforeScreenshot, and updatePredecessorsRectsForPaint. Any other code that reads m_preorder still needs a check.

Reacting only after a change is too late. Between rowsAboutToBeRemoved and the next paint, m_visibleItems, m_visiblePos, the link rects and spans, and the preorder caches still hold indexes to rows that are going away. So I add a forgetRows slot. It connects to rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged, and is disconnected in setModel just like the other signals. It clears all of these caches and marks them dirty.

Tests should check that scrolling through a view fed row by row lines up with its buddy tree. A test should also check that indexAt and visualRect return nothing stale after rows are removed.